Three of the GUI benchmarks (full-block paste, undo of a full paste, and opening a full file) each build the same setup by hand. They create a TranslateTableModel and a QTableView, attach the model, resize the view to 800×500, show it and process events once. Copying this block means the benchmarks can drift apart if one is edited later. I want that shared "model shown in a painted view" setup defined once and used by all three, with each benchmark measuring exactly what it measures today.

BM_PasteFullBlockShown, BM_UndoFullPaste and BM_OpenFullFile each declare a local TranslateTableModel and QTableView. Each then calls setModel, resizes to 800×500, calls show() and runs QApplication::processEvents() so the view is painted once before the timed loop. The bodies then work through the names `model` and `view`, for example calling `model.loadFile(path)` and `view.viewport()->repaint()`. The six setup lines are identical in all three places, and that is the whole problem.

I'll put the setup in a small struct whose constructor does the wiring, with `model` and `view` as members. A free function can't return a QTableView by value because it is a QObject and can't be copied. A fixture class in the benchmark framework would change how the benchmarks are registered, which is more than this needs. In each benchmark I bind references named `model` and `view` to the members, so the loop bodies stay exactly as they are. Member order matters: `model` must be declared before `view`. Members are destroyed in reverse order, so the view goes first and never outlives its model, which matches the current local declaration order. The constructor runs after the members exist, so setModel always sees a built model. In BM_OpenFullFile the struct is still constructed after the temporary file is written, the same position the setup has now.

Nothing outside this file should need to change. There is nothing new to test here. The check is that the benchmarks still build and run, and that their timings stay in the same range as before, because the work done before and inside each loop is unchanged.